The read command's CSV test builds the full expected export of the sample database inline. Other tests need that same byte-exact text. It should live in one place with the sample data, so that it stays in step with the sample database and is not copied into each test.

Today ExportsEveryRecordAsCsv puts together the whole expected CSV itself. It writes the header row "Nombre,Precio,Activo,Notas,Foto,Voz,nombre" and then three data rows with CR LF endings. The first row wraps the two sample strings in Utf8(), and the notes are quoted. The third row quotes the "Zoë" name with its doubled quotes. This text is really a fact about the sample database, and WriteSampleDatabase lives in the shared testing helpers. Other tests are probably going to compare against the same output, so I'm moving the string into a helper there, next to the sample it describes.

The helper has to give back exactly the same bytes. That means UTF-8 throughout, CR LF once per row, and the memo's own CR LF kept inside its quotes. It also has to convert kSampleName1 and kSampleNotes1 the same way Utf8() does here. In the helpers file I'll use platform::Utf16ToUtf8, which needs the encoding header included. The test then just checks that outcome.out equals testing::SampleCsv(). The exit code check against kExitOk stays as it is, with stderr attached to its failure message.